Today, when another program holds the print register through a run's end, even after retries, that run's entry is lost or stays "in progress". Only a program that died should leave an entry in progress. The held end should be kept in this process and written when the register frees up, at the latest as the program exits. If it still cannot be written, the user should be told.

Right now RunRegistration begins the entry in its constructor and calls joinEvening() there. At the end, complete(outcome, cardsDrawn, delivered) retries the register's busy timeout a few times (completionTries is 3). If another program still holds the register, the end is simply not written. The entry then looks interrupted, just like a crash, and a later markInterrupted() probably reports it as lost. I want to keep such ends in a process-wide list instead. Each one records the database path, the id (0 if the entry was never begun), and the RunRecord with its outcome, cards drawn and delivery. The next registration that opens the same register writes them first. A static completeWaiting(tries) runs as the program ends, and its header comment says it gives a notice for each register still held.

Since this logic must work without an instance, I'm moving joinEvening and a writeEnd helper into free functions. writeEnd begins the entry when id is 0, then finishes it. The outcome now lives in m_run, so complete() takes no arguments. Paths are compared in their shown, absolute form. Tests should cover these cases: a held register at the end that is later written by the next run, completeWaiting writing it or noticing the loss, and an entry that was never begun joining the evening.